The text viewer struggles with files that have very long lines: the memo tries to lay out each such line as one huge paragraph, which is slow and awkward to scroll. Long lines should be shown cut into shorter pieces. Everything that refers to the file should still use the file's own lines: copying and dragging text, the caret line and column, jumping to a line, finding text, and deleting a selection before writing the file back. The pieces must never add line breaks that the file does not have.

Right now the dialog puts FLoaded.Text into the QPlainTextEdit as it is, so one memo block is one file line. Several routines depend on that. MemoText turns the raw document text back into "\n" breaks by replacing paragraph separators. CaretPos takes the caret's block number as the line and its distance from the block start as the column. PlaceCaret jumps with findBlockByNumber(LPos - 1). SelectionInMemo hands out int offsets. Once long lines are cut into blocks, all of these would report piece numbers and piece columns instead of file lines, and the text they return would contain false breaks.

I want one object that owns the cutting and the mapping. It should turn the loaded text into display text and translate between memo positions and text offsets, and between blocks and file lines. The dialog keeps it in FPieces and exposes it read-only through DisplayPieces so it can be tested without widgets. ShowLoadedText becomes the single place that fills the memo with the loaded text. The error path clears the pieces, so an error message is not mapped as if it were file text. A subclassed memo overrides createMimeDataFromSelection so that copy and drag go through the same mapping, and it falls back to the default when there are no pieces. I prefer this to enabling the memo's soft line wrapping, because the aim is to stop the memo from laying out one enormous paragraph. SelectText maps find and navigation results back onto memo positions. Offsets widen to qsizetype because a loaded part can be large.

The edge cases are a caret in a later piece of a line, where the column must count from the line's first block, and a selection that starts or ends in the middle of a cut. Tests should pin down several things. MemoText and copied text must equal the loaded text. CaretPos must give the file line and a column past the first piece. PlaceCaret must land on the first block of the requested line. Deleting across a cut must write back exactly the remaining bytes.